When a conversion starts while an earlier conversion's script child is still running, whether from this manager or one already gone, the two scripts run at once. They share the host's current document and copy or lose each other's duplicate. A new conversion should wait until any earlier child has ended.

Today doAppleScript sets up the task, stops the modal loop and launches the runner at once. On launch failure it deletes the task, removes the converted file and reports false later. It only assigns task_ after a successful launch. TaskReaper already adopts children of earlier conversions that are still running, and it counts them in `waiting`. So the reaper is the natural place to learn when the host is free. I add a static whenIdle to it: it runs the work now when nothing is waiting, and otherwise queues the work, guarded by a QPointer context. When the last adopted child ends, ended() drains the queue.

In FileManager I set task_ before deferring, so isConverting() is true while the start waits. I also capture run_. Inside the callback I bail out when task_ or run_ changed, because the manager may have started over or let go meanwhile. The failure path now also clears task_. The header comments need updating. One test should log start and end order across a destroyed earlier manager. Another should check that the second output has its own size, not the first's scaled duplicate.